The command line can sort a folder only once, at the moment it is run. Users want a mode that keeps watching a folder and sorts files as they arrive, until Ctrl+C or SIGTERM stops it. It should wake on the system's own change notifications instead of polling, and it should behave sensibly on network shares, where some changes may never be reported.

Today the platform header offers finding, creating and moving files, but nothing that reports when a folder's entries change. A watch mode in the command would have to list the folder over and over. I want a small per-folder object in the platform layer: inotify on POSIX and ReadDirectoryChangesW on Windows. Its wait takes a timeout and returns the changed names, each once, with sub-folders left out. It also returns two flags. The overflow flag says the system lost events, so the caller must list the folder again. The folderGone flag says the folder was removed, moved away or unmounted. The watch call also reports whether the folder is local, a remote share where other machines' edits may go unseen, or failed with the system's error number kept for error(). That lets the caller fall back to periodic listing instead of trusting a silent watch. I use a pimpl so that windows.h and the inotify headers stay out of this header, and I make the class non-copyable because it owns handles.

A wake() that is safe to call from a signal handler lets onStop end a blocked wait, since Ctrl+C must not hang inside an infinite wait. On Windows, watch() replaces any earlier folder, so close() has to cancel the pending read and wait for it before it closes the handle. The POSIX side needs toNative and fromNative shared from the posix helpers. Tests should pin down that a new file is reported once, that wake() ends an infinite wait, that a removed folder sets folderGone, and that a missing folder gives Failed.